When APs keep joining a domain a little faster than replan_delay, each join forces a new cycle and pushes the planned one back by another full delay, so the domain may never optimise. Forcing a cycle also drops the pending 802.11k and 802.11r updates, and those updates can themselves be pushed back indefinitely by repeated changes. Each of these waits should have a firm upper limit measured from the first request still waiting. Pending list updates should go out when the cycle starts rather than being lost. A cycle that has already waited its full limit should not be restarted by another join.

Today, outside STATE_OPTIMIZING, force_optimization replans. With a positive replan_delay, planning_request_modes(true) calls plan_state(STATE_PLANNED_FORCED, delay, true), which runs the first step replan_delay seconds from the latest forcing event. It also cancels TIMER_802DOT11K and TIMER_802DOT11R. planning_update_802dot11k and planning_update_802dot11r restart their timers with replan_delay on every change. Each of these is a pure sliding delay, so a steady stream of joins spaced under replan_delay postpones the cycle and the list updates forever. The cancelled list updates are simply gone until something else posts them.

I want a bounded sliding delay. Each request still pushes the deadline to now plus the delay, but never past a bound counted from the first request that is still waiting. I'll put that logic in a small helper, BoundedDelay, with next, waiting, since and reset. I'll use one instance for the forced cycle and one each for the 802.11k and 802.11r timers. The bound is MAX_PUSH_BACK_DELAYS (3) times replan_delay, clamped at zero and computed in int64_t. A fixed deadline from the first event would also avoid starvation, but it would run a cycle while APs are still arriving, which the sliding delay exists to avoid. Capping keeps the debounce and adds the guarantee.

The bounded delay needs careful resets. It starts fresh whenever the cycle actually runs, in launch_optimization_thread. It also resets when a cycle is given up in abandon_cycle, when the domain is inactive, when replan_delay is not positive, and when planning is not forced. Each list-update delay resets when its own timer fires. It also resets when the forced cycle takes the update over, and for 802.11k when the mode step cancels its timer. I'll split the time-of-day branch into plan_time_of_day so the non-forced path can reset and then continue.

Instead of dropping pending updates, the forced plan records them as held. It does this when their delay is waiting, and also when a change arrives while the domain is in STATE_PLANNED_FORCED. At the cycle's mode step, process_timer_request_modes runs the held updates first, so they wait no longer than the cycle's own start. Those run paths re-check use_80211r and use_80211k, since the configuration may change meanwhile. Whenever the forced plan is abandoned before it runs, the held updates go back to normal planning. That happens for an inactive domain, a non-positive delay, or a plan without force.

There is one more case. If a forced cycle has reached its bound and is collecting answers in STATE_MODE_REQUEST or STATE_SCAN, restarting it on a new join would break the guarantee again. With use_optimization_event set, force_optimization treats that case like STATE_OPTIMIZING and sets replan_pending and replan_forced. Before the bound, a join still starts the cycle over, but the new deadline stays within the bound. The header comments on force_optimization, planning_request_modes, process_timer_request_modes and the two update planners should describe all this. The existing test comment about dropped updates also needs to change.

A test with a fake clock should show the exact timing. A single join runs the mode step at 20 s, and a join at 25 s replans with delay 20. Joins every 15 s reach the mode step at 60, not 65. A join at 61 then stays in state 2 with replan_pending set. Joins at 10 and 25 give the mode step at 45, and a join at 46 replans 14 s later at the bound.